Several source files have drifted from the project's formatting style. Lambda signatures, constructor declarations, calls and one-line function bodies run well past the column limit that the rest of the code respects. In this synchronisation filter source, the sheet registration lambda, the per-screen switch in `withListModel` and the `setIssueDate`/`setFirstDate` overloads are crammed onto single long lines. That makes them hard to read and review, and running the formatter produces noisy unrelated hunks. The code should be reflowed to the standard layout with no change in behaviour, so future diffs stay focused.

The registration lambda for the ImportFilter and SynchronisationFilter sheets takes the modal fields, an unused QWidget pointer and the store, and returns a new SynchronizationFilterSheet. Its parameter list sits on one line that runs past the column limit. `withListModel` switches on the screen number. For cases 7 to 10 it builds the matching list model: DocumentsImportImp, DocumentsUpdateImp, DocumentsSharedImp or DocumentsInvalidImp. It hands that model to the callback, with each case squeezed into one braced line. The overloads map a generic "issue date" and "first date" onto each model's own setter, each written as a one-line body. The empty `setFirstDate` for DocumentsImportImp is short enough to stay as it is.

Nothing here is functionally wrong. The problem is only layout: these lines don't match what the formatter produces under the project's configuration. The other files touched alongside this one get the same treatment. In the document options sheet, the share-results dialog and the test list model, signatures are wrapped with aligned continuation parameters, long calls are split, and short bodies are expanded onto their own lines. This is a project-wide reformat, and this file is one piece of it.

I'll follow the formatter's output rather than hand-tuning an alternative. Collapsing the switch into a table of factories, or merging the overloads into a template with traits, would be shorter. But it would mix a refactor into a formatting change and make review harder. The lambda's continuation line aligns with the first parameter after the opening parenthesis of its parameter list. Each switch case becomes a block holding the declaration, the call to `f`, and `break` on separate lines. Each overload body moves onto its own line. The comment noting that each list names its date operations its own way stays where it is. `criteriaCells` and the rest of the file need no change within these hunks.

The main thing to watch is that token order is untouched. Every `case` must still end in `break` inside its scope, so the model is destroyed before the next case, and the `default` case still does nothing. Overload resolution is unaffected, since signatures change only in whitespace. The DocumentsImportImp issue-date overload must keep calling `setFilterDate`, not `setFilterDateOfIssue`. The other first-date overloads must keep their distinct targets: update, share and expiration. A careless hand edit could swap these, so I'll let the formatter do the work and then compare the token streams.

No new behaviour needs testing. The existing suite, including the test list model that is reformatted alongside, should still build and pass unchanged. If anything is worth pinning down, it is that each screen number from 7 to 10 routes issue and first dates to the right setter, and that the import list ignores the first date. A check that running the formatter leaves the file unchanged would keep it from drifting again.